Remove temporary rows from the table engine. Today, inserting with the temporary option keeps a row in memory that is never written, even on a read-only database. This adds a second set of rules across the table, the commit path and the query layer, so persistence and string counting differ by row. Every row should be treated the same: encoded, counted and marking the table changed.

Right now Table keeps a per-row temporary_ flag. Encode skips flagged rows. AppendRow, SetCell and EraseRow only set dirty_ for non-temporary rows. CountStringRefs has an overload that includes or excludes them. Database::Commit therefore builds two count vectors: in_use, which keeps the strings of temporary rows alive in the pool, and persistent, which is handed to Serialize. View::CheckWritable lets a temporary insert through even when the database is read-only. I am replacing the vector<bool> with a plain rows_ counter. Decode sets it, AppendRow increments it, and EraseRow decrements it. Every mutation sets dirty_, Encode orders all rows, and CountStringRefs keeps only the single-argument form. Commit then needs just one counts vector, used for both Release and Serialize. CheckWritable loses its parameter, so read-only now rejects every insert. Whatever produces statement_.temporary on the parsing side probably still needs a look.

In the tests, the temporary rows go away. The encode test must still show that the new row sorts first and the output has the expected size. The count test keeps the checks for string id 2, the Value cell, and the erased row reading zero. The assertions about temporary rows and the include-temporary overload are dropped, since that overload no longer exists.